The README's figures are checked only by routine path, in whichever table holds the row. Per-model Z80 routines are listed in a table of their own, keyed by entry name such as `depack_t34o4`, and their size and speed claims go unchecked. Tests should pin each such row, and the routine's own "; Size: ... Speed: ..." header line, to the measured figures, and a failure should say what to paste.

Today readme_figures scans every line starting with '|' and takes the first row whose first cell is the backquoted routine path, whatever table it sits in. A model's entry name could appear in more than one table, for example a Z80 table and a 6502 one, so a lookup by entry alone could pick the wrong row. I'll scope the search to one table: a row whose first cell equals the title (for example "Routine (Z80)") switches matching on, and any non-'|' line switches it off again. When the title is empty, every table counts, so readme_figures keeps its present behaviour as a thin wrapper.

I also need a raw cell lookup, returning empty when the row is missing, for columns that are not size or speed. expect_model_figures_stated checks both the README row and the header text the template produces. On failure it prints the exact row to paste. Tests should cover a row that sits outside the titled table and the title row itself.